The test KeptListsFollowEveryChangeOfTheStore does not check enough. After each store change it asks for every range only a few times. Stale lists that workers keep, especially one carried over from the last range of the previous step, can slip through unnoticed. The test should expose them reliably.

Right now, after each step changes the store, the test walks four ranges: {0, 100000}, {1020, 1040}, {1030, 1030} and {1, 5}. It requests each one six times, so that more than one worker keeps the list and serves it again. The weak spot is at the step boundary. The next step opens with {0, 100000}, but the workers were last asked for {1, 5}. So at the moment of the change, the range they probably have kept is not the one requested first. A bug where a kept list is not dropped on a change then has less chance to show. Six requests may also not reach every worker.

I add {0, 100000} again at the end of the ranges. Now each step finishes on the range the next step starts with, and the first request after a change hits a list the workers kept. I also raise the repetitions from 6 to 12, so more workers are likely to hold and resend each list. The expected value still comes from expected(), so a stale list fails with the range printed.